When the vertical section command is chosen from the menu, the program stalls without showing a busy cursor while the section is built. The closed menu's image also stays on screen during that time. Users should see the hourglass from the click until the section is painted, with the menu area cleaned up first. A refusal warning should appear with the normal cursor.

Right now MIVerticalClick asks SectionRefusal, then creates the section, shows it and runs VertAfterStart, all with no hourglass. The work blocks the event loop, so the area the menu covered is not repainted and the user gets no sign that anything is happening. Other paths (the tool windows, the plane combo box) are getting the same treatment: hold a TWaitCursor, call RepaintUncovered first so the closed menu is painted away, and keep the cursor until the new content has been painted. I follow that here. The cursor is an optional built in place, so I can reset it before msgWarning and the refusal box comes up with the normal cursor.

On success, I call section->PaintNow() after VertAfterStart, inside the try, so the hourglass only goes when the section is actually on screen. If the build throws, the catch releases the section. The wait is an RAII object, so the cursor is restored however the function exits.

A test should check three things. The cursor is busy during the build. It is normal when the warning shows. It is restored after both success and the exception path.